Settings files are currently written and declared as windows-1252, so characters outside that code page can't be stored. New documents should be UTF-8. Existing files from older versions that declare windows-1252 should still load correctly, with their values coming out as UTF-8.

Right now kDeclaration, which every written document carries, says encoding="windows-1252". CreateNew promises that same declaration. Meanwhile the values the program hands around are probably UTF-8 strings, so the bytes on disk disagree with what the file claims. I'll change the declaration to UTF-8 and update the CreateNew comment and the SetValue test's expected ToText output to match. Reading is the harder part. Files written by older versions, or by other tools, can hold genuine single-byte text. So LoadFromFile needs to read a file's declared encoding. I'll do that by pulling the value out of the declaration text, taking care not to match a longer name that merely ends in "encoding".

A file that declares windows-1252 or an alias gets converted, but only when its bytes aren't valid UTF-8. That way a file already re-saved as UTF-8 under an old declaration isn't double-encoded. The aliases are cp1252, iso-8859-1, latin1 and us-ascii, matched case-insensitively. The conversion has to map 0x80 to 0x9F through the code page's own table, and the five unassigned slots become the matching C1 control characters. Tests should pin down the new declaration, a windows-1252 file holding bytes such as 0x80 loading as the euro sign in UTF-8, and a valid-UTF-8 file with an old declaration loading unchanged. LoadFromText probably follows the same rules.